Several shell reports each declare and implement their own copies of the row-after handler (advance the first table, continue while records remain) and the detail-after handler (start a new page once printing runs below a fixed line). The copies drift apart and add noise. Each report should get this stock behaviour from the shared shell base, and still be able to choose where its page ends.

This report's header declares its own ReportShell1RowAfter and ReportShell1DetailAfter. In a sibling report, TTransactionByDateReport, these do much what the stock handlers would do: call Table1->Next, set Valid from Eof, and call NewPage when YPos passes a hard-coded 10.5. Other reports carry the same pair, sometimes through a private helper like breakPageBelowBottom. The base class TShellReport already provides stock FormClose and ReportShell1PageAfter, and this header already pulls the latter in with a using-declaration. So the cleanest move is to add the two handlers to the base, with the page bottom held in a PageEndY member defaulting to 10.0. Each report then re-exports them the same way, and a report needing another threshold sets PageEndY in its constructor.

In this header the two declarations become using TShellReport:: lines. The matching definitions in this report's source file also have to be deleted. I still need to check whether its old break threshold differs from 10.0. If it does, I set PageEndY in its constructor so the break point stays where it was. The base row-after only calls Next when not already at Eof, which guards an empty table. A test should confirm that every record prints once, that the run stops at the end, and that the page break still falls at the same Y.